The line monitor lists each press as a heading row, but that row is not linked to the paper the press printed. A paper preview that draws from what the monitor recorded as sent is about to be added. The user needs to move between the two in both directions. Picking a press heading in the monitor should let the preview show that press's paper. Going the other way, the preview should be able to open the monitor with the matching press selected and in view. The preview also needs a place under the monitor's View menu.

Today a heading in the capture carries no position. recordHeading queues it with offset 0, and takeNewRows emits it with 0 as well. Nothing ties a heading row to the bytes its press sent. I will have the heading record m_sent.end() at the moment it is queued, which is where that press's bytes will begin in the sent stream. That offset is the key both windows share. addViewMenu also returns nothing now, so MainWindow cannot hand the View menu to the preview. I will make it return the QMenu it creates.

From the monitor side, I connect currentRowChanged to a tellHeading slot. It checks the current row and emits headingSelected(offset) only when that row is a Heading. For the reverse direction, selectHeading(sentOffset) turns the window on and calls settle() so pending rows are listed. It then walks the rows from the end and picks the last heading with that offset. A press that sent nothing leaves the next press's heading at the same offset, and the one that actually sent the bytes is the later one. It selects and centres that row, raises the window and returns false when no such heading is kept, for example after rows fall out of capacity. While it is selecting, m_selectingHeading stops tellHeading from echoing the offset back to the caller, which is already showing that press. Without that guard the two windows could feed each other.

Tests should check three things. A heading's offset must equal the sent length at the time the press began. selectHeading must choose the last of several headings that share an offset. It must return false for an offset that is not kept, and it must not emit headingSelected. A user selection of a heading row must emit the offset, and a selection of a non-heading row must not.